Packages are about to carry an origin entry: the clubs and federation the package comes from. Tests need to look inside an exported archive at that entry, but the test helpers can only list entry names, not read contents. I want a test helper that returns every entry of an archive, in order, with its name and its contents.

The test helpers already have WriteZip, which builds an archive from PackageEntry values, and ZipEntryNames, which returns only the names. That covers checking the order of entries, such as the table list first and the origin entry after it. It does not let a test assert what an entry holds. I will add a function that mirrors ZipEntryNames. It opens the archive read-only with libzip and walks the entries by index. For each one it reads the file in chunks into the content of a PackageEntry, using the same struct WriteZip consumes, so a test can write an archive, read it back and compare.

Errors should throw, as they do elsewhere in the helpers, so a broken archive fails the test loudly instead of giving an empty result. When zip_open or zip_fopen_index fails it throws runtime_error. A zip_fread error just ends the loop. The archive is released with zip_discard, since it is only read. The declaration goes in the helper header next to ZipEntryNames.